The updater decides where its installation lives in several separate places. Translations, the style sheet and the lock file each call the current directory themselves, and the startup code builds the icon path on its own. These can drift apart. All of them should draw on a single reading of the installation's location, taken once at startup, so every piece agrees on the folder.

Right now `LoadTranslations` takes a language string and builds both .qm paths from `DAROZ::VxDir::GetCurrentPath()`. `LoadAppStyleSheet` builds the RizuvIzaz CSS folder from the same call. `InstallationLockPath` appends "/update.lock" to it. Startup reads local settings from `strAppDir` and builds the icon path by hand. Each of these asks "where am I" independently, so there is no single answer to test or to change.

My plan is to construct one installation object in `UpdateMain` from the current path and pass it by const reference to everything. It will own the root, the settings, the translation file list (the library file kept last so it wins), the style-sheet folder, the icon path and the lock path. The setup functions then take `const CInstallation&`, and the public `InstallationLockPath` goes away because the object answers that question. I forward-declare the class in this header rather than including it. `CUpdate` will also take the installation, which needs checking. Tests should pin each derived path against a given root, and that the lock is taken at the installation's lock path.